The room-EQ fit has nothing useful to offer for the subwoofer. On the unit, the subwoofer is equalised by a single parametric band that sets a centre frequency, a Q and a cut. The fit only knows the graphic bands, bass and treble, so it cannot propose settings for that band. It also predicts the subwoofer's response as if the band were not there. We want the fit to find the subwoofer's parametric cut from a measurement while leaving its other settings as they are. It must never propose a boost, and its settings must be values the unit can actually hold.

Today the fit models a channel as graphic bands plus bass and treble shelves. It solves them jointly as a ridge-regularised bounded least squares over `kVariables` columns, then rounds each setting to tenths with `Quantised`, which clamps `round(db / kStep) * kStep`. `EqualiserCurve` sums only those contributions. The subwoofer, though, is equalised on the unit by one parametric band, so neither the fit nor the predicted curve can represent what actually shapes its response. `Settings` needs a parametric member, with hz, q and gainDb, that defaults to 0 dB so it does nothing on other channels. `EqualiserCurve` has to add `acoustics::ParametricDb` for it on every channel, so predictions stay honest whenever a band is present.

Least squares is the wrong tool for the band. Its response is nonlinear in centre and Q, and only a handful of columns around 20–120 Hz count for a subwoofer. The three parameters are also coupled. A brute-force search over the unit's own steps is cheap and finds the true optimum among the values the unit can hold. I'll search whole hertz from `kParametricLowestHz` to `kParametricHighestHz`, Q from `kParametricLowestQ` up to `kParametricFitHighestQ` in quarters, and the cut in tenths down to the cut limit. That search is `FitParametric`. Q is capped below the hardware maximum because a band narrower than a column would fall between measurement points. The fit could then "fix" things the measurement cannot see.

For scoring, I take the error as the measurement with the currently applied band removed, minus the target. The bands, bass and treble are not removed, because they stay and are part of what the band works on. For each candidate I add its response, subtract the mean over the reference columns (only the level matters), and score the largest deviation first. I then add 0.25 times the RMS and a small `kCutWeight` times the cut depth. That penalty stops a broad, deep cut that would eat subwoofer headroom once the output gain makes up for it, unless it really pays. The starting point is the current centre and Q at 0 dB, so "do nothing" wins when no cut helps. That also covers a dip, which the band cannot fix because it never boosts.

In `Fit`, the parametric path branches after exclusions are decided. It clamps the cut limit to between 0 and `-kParametricDeepestCutDb`, sets the boost limit to 0, and keeps `in.current` for everything else. It predicts `measured - currentEq + newEq`, sorts the exclusions the same way as the normal path, and returns. `currentEq` therefore has to be computed before the branch rather than inside the least-squares setup. If no columns are usable, the band stays at 0 dB. If no reference columns are marked, all used columns serve as reference.

The rounding must match what the unit reads back, tenths divided by ten. Otherwise a verification after storing sees changed values. The existing multiply-by-0.1 form can differ from that in the last bit, and clamping after rounding can leave a value such as 2.55 that is not a whole tenth. I'll route it through a shared `TenthsWithin` that keeps results within the limit. The parametric search builds gains as `-tenths / 10.0` for the same reason. The cut range uses `floor` with a small epsilon, so a limit between tenths is respected.

Tests should cover these cases. A peak produced by a known band (56 Hz, Q 2, −6 dB), measured with an old band applied, should be found to within a few hertz and about 1 dB. The other settings must stay untouched, Q must stay within range, and the prediction must leave only the bands' share. A dip must never yield a boost. For ordinary channels, every setting must equal its tenths value and stay under an odd boost limit.